The header that declares the archiver framework is split up by long dashed banner comments such as "// ------- errors", "// ------- binding" and "// ------- options". The same banners also appear in the matching source file, in the module and zip-binding sources, in the file view, and in the tests. They add visual noise, drift out of step with what the code under them holds, and repeat what the declarations and their comments already say. Every one of these section banners should go, so the sources read uniformly. Behaviour, declarations and the ordinary explanatory comments must stay exactly as they are.

In this header, the declarations are grouped under dashed banners labelled errors, 8-bit text, binding, options, file lists, builder and archiver. Each group already opens with a normal comment that describes it. Exception says it is an error with a message for the user. Ansi says strings handed to modules are 8-bit text. TArchiverEntry describes the fifteen entries of a module. The banner above each one only repeats that comment in a heavier form. Some labels also don't match what follows: "builder" sits over the member-name quoting helper and TCmdOpt. The same banner style appears in the implementation file, in the module command-line and member-directory code, in the zip binding, in TFileView/TComboView, and in the password tests.

I am deleting the banners outright rather than rewording them or swapping them for shorter markers. Any marker would keep the same upkeep cost, and the per-declaration comments already carry the meaning. I'll take out each banner together with the blank line around it, leaving a single blank line between neighbouring declarations so the spacing stays even. The explanatory comments directly beneath each banner stay word for word. I'm also not moving or regrouping any declarations, since keeping the header order unchanged keeps the review to pure comment removal.

Because I'm doing this across the project, I'll grep every source and test file for the dashed-banner pattern so none is missed. A banner inside an anonymous namespace, like "command lines" in the module code, goes the same way. Nothing compiled changes, so no new test is needed. The existing suite, including PasswordTest and ModuleTest, should build and pass unchanged, and that is what I'll check.